The scripted chat client used in tests cannot make reading a user's handle, full name or display name fail, and those reads are probably not recorded either. Tests need to script such failures to cover how the program copes when user details cannot be read.

Today the user object that the scripted client hands out answers UserHandle, UserFullName and UserDisplayName straight from its stored m_user fields. It never goes back to m_client. So a test has no way to put these names in the `failing` set and see a ChatClientError, even though operations such as PartnerHandle or MessageBody can already be made to fail that way. The user object already holds m_client, so I'll have each accessor call m_client->Enter with its own name before it returns the field. Enter is probably the common hook that logs the call and throws when the name is listed in `failing`. I want to confirm that before relying on it.

Going through Enter, rather than adding a separate check inside the user object, keeps one source of truth for scripted failures and call logging. The comment on `failing` has to list the three new names. Callers of these accessors in the program itself still need a look to check that they handle a thrown ChatClientError. A test should put each name in `failing` and assert that only that accessor throws, while the other two still return their values.